Several bank-export test files are laid out by hand and do not match what the project's formatter produces. Trailing comments are misaligned, nested initializer lists and expected-output calls wrap inconsistently, and some adjacent string literals share one line. Running the formatter over the tests produces churn that buries real changes in review. The goal is for these test sources to come out unchanged when formatted, with no change to behavior.

In the Union Bank fixed-width test, the trailing comment on the row for check 2006 is one column short of the comment on the row above it. The EXPECT_EQ that compares readFileBytes(path) against crlfLines({...}) hangs its initializer list under the opening of crlfLines. The formatter wants the comment aligned. It also wants the second argument moved to its own line under the first and the list body indented from there. The sibling tests have the same problems: misaligned trailing comments in the Regions report, several struct initializers packed onto one line in counterName, long contactList calls, and string-literal concatenations for Harris Nesbitt kept on one line. I am adopting the formatter's output everywhere rather than tuning the style settings to fit the old hand layout. The formatter then becomes the single source of truth and later edits stay quiet in review.

The edge I have to watch is that only whitespace and line breaks change. Adjacent string literals split across lines still concatenate to the same bytes, so the Harris Nesbitt expectations stay identical. The row values, the expected fixed-width lines, and the counters asserted (exportedCount 2, otherReasonCount 1, runCheckList ",3001,3003") must all stay byte-for-byte as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.